Two things on the source list are off. First, after adding files, the newest row is not reliably visible. With many files, or with a pane narrow enough that a horizontal scroll bar appears, the last added row can end up hidden below the viewport. Users should see what they just added, for a few files or for a thousand. Second, the merge tab lists only the extra clips, not the selected row's own source. The tabs should show the current row as it will be processed, and the existing expectations need to reflect that.

Today the merge table for a row holds only its ending clips. After a drop, `tableWidgetMerge` has exactly `endingClips` rows, and after "All Delete" it keeps one row. The tabs are meant to describe the current row as a whole, so the row's own source clip belongs in the merge list too, placed between its title and ending clips. That shifts both counts up by one: a drop now expects the row's own merge row plus the dropped clip, and the all-delete case expects two merge rows instead of one. The music count stays the same. I only adjust the expected numbers here. The tab contents themselves are checked in the tab tests.

For visibility of the last added row, my guess is that the list scrolls to the new item before the table has finished laying out. Two things probably happen after that scroll. With a wide column, a horizontal scroll bar appears and shrinks the viewport, so a row that was at the bottom edge ends up covered. With a large batch, rows may keep arriving after the scroll has already been issued. Scrolling once at the moment the row is inserted is therefore not enough. The scroll has to land after the last row exists and after the scroll bars have settled. I still need to check how adding is batched in the code that handles `actionAddFile`.

The test should reproduce the worst layout deliberately. It resizes the window to 640×420 and widens column 1 to 600 so a horizontal bar is forced. It then answers the file dialog with generated paths and triggers `actionAddFile`. I parameterise it over 20 and 1000 files. The small case covers the scroll-bar overlap, and the large one covers late arrivals and the time they take, so the row-count wait gets a 60-second timeout.

The assertion is that the viewport rect contains the full `visualItemRect` of the last row's first cell. Merely being scrolled near the row does not pass. I wrap it in `QTRY_VERIFY` so that deferred layout can finish, but a row that never becomes visible still fails.